The audio file of empty engine hooks carries only one shared comment. A reader landing on one function cannot tell what it answers for or why it does nothing. Each hook should say so itself, and the file should open with a note saying what it covers.

Today the file has five empty functions: SoundTick, Audio_StopAll, SoundHardware_Stop, Sound_FreeAll and Audio_PostSystemStatus. A single comment sits after the include and covers them all. It says they answer for the audio engine until it is built, and that no sound, voice or output device exists. That works when reading top to bottom. It fails when someone jumps to one function from a call site or a search, because the note sits several lines up and names none of them.

I move the general note to the top of the file and say the engine is to be built over the mixer layer. Each function then gets one line saying what is missing: no voice to advance, no voice to stop, no device opened, no sound to free, no status to post. The run-side file of hooks gets the same treatment in the same style, so the two read alike. No behaviour changes, since every body stays empty, so there is nothing new for a test to pin down beyond the build still linking.